Multi-line replies from devices and REST services go to the terminal through the printable-text filter, and every control byte or malformed UTF-8 byte in them becomes "?". That keeps the terminal from being driven by the data. It also throws away the information you need when diagnosing odd firmware output. A CR, an ESC or a stray 0x9F all look the same. We want a way to show such replies so that each offending byte is visible as its hex value ("\xNN"), while tabs and newlines still lay the reply out normally. The existing "?" behaviour for single values and fixed-size record fields must stay as it is.

Today `filter_printable` decides byte by byte. Printable ASCII is kept. LF and TAB are kept when `keep_lines` is set. A well-formed, printable UTF-8 sequence is copied whole, with its length coming from `printable_utf8_length`. Anything else gets a literal '?'. Both `printable_text` and the in-place `make_printable` rely on that hard-coded '?', so there is no way to show what the bad byte actually was.

I want one rule for what could drive the terminal, with two ways of showing what it rejects. So I'm not writing a second scanner. I'll generalise the one that exists. The boolean becomes a `kept` set of ASCII bytes that always pass, and the literal '?' becomes a `replace` callback that receives the byte. The `kept` check is limited to bytes below 0x80, so a lead byte can never slip past the UTF-8 validation. A new `visible_text` formats replaced bytes as "\x%02X". The buffer is five bytes: backslash, x, two hex digits and the NUL. `snprintf` is why cstdio comes in. `kept` defaults to tab and newline for replies of many lines. `printable_text` maps `keep_lines` to "\t\n" or to an empty set and keeps '?'.

`make_printable` has to stay exactly one output byte per input byte, because it writes in place over fixed-size record fields. So it keeps the '?' replacement and never gets the four-byte escape. The header comment needs rewording to describe the shared rule and both outputs.

Tests should check these cases:
- ESC, CR, 0x7F and a C1 character encoded in UTF-8 come out as "\x1B", "\x0D", "\x7F" and the hex of each of its bytes.
- A lone continuation byte and a truncated sequence are escaped byte by byte.
- Valid multibyte text passes through untouched.
- Tab and newline survive under the default `kept`, and are escaped when `kept` is empty.
- `printable_text` and `make_printable` give the same output as before.